Signing an external CSR only refuses an output path that leads to the signing CA's own key or certificate. If the certificate output, or a registration output, points at the workspace CA's key or certificate under demoCA, the run can overwrite that CA's files. A signing run creates no CA, so it should refuse any output that reaches those files, before anything is written.

Right now SignExternalCsr assembles its outputs: the certificate file, plus the registration outputs when usePKI and pkiReady are both set. It then calls CheckRunOutputs with only caCertPath and caKeyPath as the files it reads. So an output is refused only when it leads to the CA doing the signing. The workspace copies at demoCA/private/cakey.pem and demoCA/cacert.pem are not protected unless they happen to be that same CA. The header says every run that makes no CA should pass WorkspaceCaFiles() to CheckRunOutputs as read files. I'll start the inputs list from that, then append caCertPath and caKeyPath. I'm not adding a separate path comparison, because CheckRunOutputs already resolves where an output leads.

When the signing CA is the workspace CA, the same files show up twice in the inputs. That should be harmless, but it's worth confirming. The self-signed, request, PFX and CA-signed paths get the same treatment alongside this. A test should point certOutPath at demoCA/cacert.pem, and also at a link to it. It should expect a refusal, with the CA's files left unchanged.